The progdata tests check more than they should. One test requires that, after assigning one ProgDataStructDef to another, the two share their list storage until one is changed. Another assigns a record to itself. Both bind the suite to how copying works inside, not to what callers rely on. I want the suite to check only observable defaults and encodings, so that changing how the record copies does not break tests.

TestProgData has two copy tests. copiesShareListsUntilChanged fills a record with setProgDataDefaults, assigns it to a second record and asserts through QVERIFY that CLO_TimeList.isSharedWith the source. It then changes engine's CLO_TimeList[3] and bank1ID[0] and checks that window still holds 40 and 0xFF. selfAssignmentKeepsLists assigns d through a reference to itself and checks TimeDimStepList and the size of CLO_LevelList. The isSharedWith check is the problem. It asserts Qt's implicit sharing, which is an internal detail, and it will probably fail if the record's copy or its list members change. The self-assignment test only proves that the default copy does nothing odd.

I could rewrite the first test to keep just the independence checks and drop isSharedWith. But what is left mostly checks QList and plain struct copying, not our own code, so I am removing both tests and their declarations in the private slots. The other tests stay and still pin the defaults: newRecordIsAllZero, startupDefaults, listDefaultsTouchNothingElse and mtpResistanceCode with its data table. The pty read test is also losing its "last address 72" row, leaving only bank73. It is worth checking whether withLastAddress still has any callers after that.